The counting test for result requests only checks a single "PASSED" in each context and setting, which leaves two behaviours unpinned. It does not show whether setting the same result again counts again, or what happens to a word that is not one of the nine recognised results. We want the matrix to show three things in every context and under all four settings. Each call counts, and warns where warned. An unrecognised word such as "pass" is stored as given. That word leaves every summary count unchanged.

Today CountingMatrix loops over the contexts and the four combinations of count_common_result_summary and unit-test mode. For each one it clears the stored value, sends one set_result with "PASSED", and checks that the stored value reads "passed". It then checks that both "passed" counters rose by 1 where the row says kCounted, and that one warning appeared where it says kWarned. A second call is never made, so double counting and count-once behaviour are both untested. A word outside the known set is never tried, so nothing pins that it is kept but left uncounted.

I will turn the call into a small local helper that asserts the request returns none, and call it three times: "PASSED", "PASSED" again, then "pass". After the second call I take a snapshot of the whole summary mapping. After "pass" I check that the stored value is exactly "pass", with no normalisation or rejection, and that the full mapping equals the snapshot. Comparing the whole mapping, not just the "passed" pair, is what catches "pass" landing in some other bucket. The expected rise in the "passed" counters becomes 2 for kCounted rows, and the expected warnings become 3 for kWarned rows, because the unrecognised word still warns in those contexts. The check of warnings().back() then reads the warning from the "pass" call, and I expect its text to be the same.

The reset of the value to an empty string before the calls can go. The first "PASSED" overwrites whatever the previous iteration left, and the result is checked right after it. If the production code counts only once or drops unknown words, it will need adjusting.